Loading settings from a path that is a FIFO blocks start-up indefinitely. A directory is silently read as empty, and an oversized file is read whole. A PORT value outside 1–65535 (99999, -1, or text read as 0) is accepted and can end up reaching another port. Bad settings paths should fall back to the defaults with a clear reason. Out-of-range ports should be refused.

Today load_settings opens the path with std::ifstream, reads the whole stream through rdbuf, and only warns when the stream fails to open. Opening a FIFO that way waits for a writer. A directory probably opens without error and parses as empty. Nothing caps the size. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG, naming what it is in the warning. I'll read at most kMaxSettingsBytes and retry on EINTR. A stat-before-open check would still race and still block on open, so I fstat the already-open descriptor instead.

For ports, I'll add valid_port and a shared port_error message in the header. The terminal front end exits with an error, since nobody can be asked. The GTK front end falls back to the dialog instead of auto-connecting. Tests should cover the FIFO, the directory, truncation at the cap, and the port bounds 0, 1, 65535 and 65536.